The array panels are moving to a model-backed table view so that large arrays display quickly while the algorithm runs. The run-panel tests still read array tables as item widgets, through header items, cell items and per-item alignment. Once the array tables stop being item widgets, those tests no longer build. The tests should check the same things as before: row and column captions, cell text, and the alignment of existing and newly created cells. They should do this through the view's model. The variables grid remains an item-widget table.

The helpers at the top of this test file take a QTableWidget. ColumnCaptions and RowCaptions walk columnCount and rowCount and read horizontalHeaderItem or verticalHeaderItem text. Cell returns an empty string when item() is null. The alignment test reads item(0, 0)->textAlignment() on every TArrayTable. All of this assumes a TArrayTable is a QTableWidget. With the array table becoming a view over its own model, none of it applies, so the helpers should take a QTableView and go through model().

For captions, I ask the model for columnCount and rowCount and read headerData with Qt::Horizontal or Qt::Vertical, converted to a string. Cell becomes model()->index(row, column).data().toString(). An out-of-range index is invalid, and its data converts to an empty string, so the old empty result for a missing item still holds. For alignment, I read Qt::TextAlignmentRole from the model and compare it with the same int as before. This means the model has to report alignment for cells created after SetArrayAlignment as well as for cells that existed before it. The test covers both, because it sets the alignment before adding "b". The variables checks keep using grdVariables->item(), since that grid stays an item widget. I am not touching anything else there.

Working only through the model keeps the tests independent of any one widget type. The other run test uses a CellText accessor on the array table instead. I still need to confirm that TArrayTable derives from QTableView so these helpers accept it. The tests should keep verifying the exact caption lists, the cell texts, and the alignment value on existing and new cells.